A hand-edited config.json can set the display render scale to any number, such as 2147483647. The game then asks the GPU for a render target at its whole limit and stalls every frame. The loaded value should stay within what the display settings offer: automatic (0) or 1 to 8. This should hold for version-2 files and for migrated version-1 files alike.

Right now applyClamps fixes window_scale, msaa, start_level and text_scale, but it leaves display.render_scale alone. So whatever integer the file holds reaches the renderer. The version-1 path runs migrateVersion1 and keeps the old values as they are, so a huge "renderScale" there passes through too. I'll add a kMaxRenderScale of 8 next to the clamps and a small clampRenderScale that uses std::clamp to keep the value in 0..8. A negative value becomes 0, which is automatic, and anything above 8 becomes 8. applyClamps calls it for version-2 files. The migration branch in applyText also calls it directly, because a migrated file does not go through the other clamps, and I don't want to start clamping its window_scale or anything else. Only this one value can stall the game.

The config tests should cover: INT32_MAX going to 8, 8 and 9 at the edge of the range, and -5 going to 0. They should also load a version-1 file with renderScale at INT32_MAX and windowScale 0 and check that render_scale comes out as 8. The same case must show that window_scale stays 0, so the migrated file's other values really are taken as they are.